The forwarder's waiting limits are fixed. The wait for a client's first byte is hard-coded at 30 seconds, and the other phases cannot be adjusted from outside either: the request head or SOCKS5 handshake, the connect to a peer, and the upstream's answer to CONNECT. Callers and tests should be able to set each of these per forwarder. Defaults should stay sensible, so that a test can check in under a second that every stalled phase ends and is reported.

Today the accept path uses a file-local kFirstByteLimit of 30 seconds for peek_first_byte. The other phases use whatever connect_tcp and the protocol handlers do internally, so nobody outside can tune them. A test of "a silent upstream ends the connection" would have to wait out real-world timeouts. I want one small value type holding four durations: first byte, handshake, connect and upstream answer. The defaults are 30 s, 30 s, 10 s and 30 s. It lives in the public forwarder header. bind_forwarder and start_forwarder take it as a defaulted trailing parameter, so existing callers keep compiling. I am not adding setters on the handle, because limits set at start are enough and need no synchronisation.

ForwarderShared stores the limits as a const member, so every connection coroutine reads them from the shared object it already holds. That means the shared header includes the forwarder header. peek_first_byte takes the limit as an argument, and connect_via_upstream passes limits.connect to connect_tcp. The HTTP/SOCKS handshake and the CONNECT-answer code probably need the same wiring, which I still need to check.

The test sets all four limits to 200 ms and stalls in each phase: nothing sent, an unterminated head, a short SOCKS greeting, and a short SOCKS request. Each must close. With a silent upstream, HTTP CONNECT should get a 502 and SOCKS should get reply 0x01. Both count as upstream failures with "upstream did not answer CONNECT", and active connections should drain to zero.